When a new thread or a reply cannot be written to the local store, the user is told, but the post is still announced to other nodes. Those nodes then ask this one for a thread it does not hold. A failed post should never be announced to the network.

Right now PostNewThread calls thread.Create and then calls BroadcastUpdate without checking the result. PostNewResponse does the same with res.Create, then reloads the thread record and announces its response count. Create already reports the failure to the user and returns whether the write worked, so the fix is to call BroadcastUpdate only when Create succeeds. I keep the reload of the stored record inside that same branch, because its count only means something after a successful write. RefreshThreadList and ShowCurrentThread still run either way, so the UI stays in step. I don't try to roll back or retry in the doc. Create already shows the message to the user, and a retry policy is a separate question.

The test causes the failure by putting a plain file where the thread directory should be, so Create fails. It then checks four things. A message reached the user. No "send update message" appears in the log. There was exactly one refresh. After the events run, peer b still shows no rows.